When a prepared report is opened from a file, the user may open the preview's page settings and choose landscape with "Применить ко всем страницам". The preview then handles this as if it could rebuild the report from its template. A report read from a file has no run to repeat, so the pages it was opened with are lost or replaced. Instead, every page that was opened should take the new orientation, paper and margins, keep its content, and keep the same page count. No errors should be reported.

In TrpPreview::PageSetupDlg, after the dialog is accepted, NeedRebuild() sends the preview down a single path. That path copies the settings into each template page of Report() and then, presumably, prepares the report again. This works for a live template. When PreviewPages()->PagesFromFile is set, though, the pages are not the output of that report's run. A rebuild would swap them for whatever the report produces, possibly nothing. So the failure comes from treating file-loaded pages as if they could be made again.

The fix I want is a separate branch, taken when NeedRebuild() and PagesFromFile are both true. It reads the orientation, paper width, height and size, and the four margins from the page the dialog edited. It applies them to each page from PreviewPages()->GetPage, skipping null entries, then calls AlignChildren() so the content follows the new geometry, then ModifyPage(i, each) to store the result. I wrap the loop in Lock()/Unlock() and unlock again if an exception escapes, so the preview is not left locked. I considered writing into the template pages and then skipping the rebuild, but the template has nothing to do with the pages on screen. Changing it would not reach them. The existing rebuild path stays as it is for reports that have a run. Whether the view repaints or recounts after this branch still needs a look.

The test opens a two-page zp3 file and checks that the first page is portrait. In the modal it clicks LandscapeRB and ApplyToAllRB, then accepts. It asserts that the dialog came up once and that the page count stays 2. It checks that every page's GetPageSize has width and height swapped, and that the report's Errors() is empty.